While a batch conversion runs, the status bar does not show how far along the batch is. Users want a count such as "2 of 13 converted" to appear during a batch and disappear once it ends, so they can see progress at a glance.

Today setStatusText only updates statusPanels_[1], and statusPanelText knows panels 0 and 1 plus the failure reason at panel 2. Nothing on the bar reflects the batch as a whole. The engine already tracks conversionMode() and can give batchCounts() with converted and total, so what is missing is a label that shows them. setStatusText already runs whenever the status changes, and probably on each refreshTimer_ tick during a batch, so I refresh the count there instead of wiring up a separate timer. When no batch runs, I hide the label rather than blank it. I guard against a null countPanel_ and a null engine_, because setStatusText may be called before the bar is built.

leaveConversionDisplay also has to hide the label, or the last count stays visible after the batch. For tests, panel 3 should return the text only when the label is visible in its window, and otherwise an empty string. A test should check "0 of 1 converted" while a single-row batch runs, and an empty panel 3 after stopping all conversions.